On some boards the grid finder picks a cell half the true size. When the half-size lattice's frame holds more cells than the block's, it is accepted even if it explains the board no better than the block. The half cell should be preferred only when it leaves clearly fewer unexplained edges than the block, so real two-by-two cells are kept.

HalfCell walks the lattices looking for one whose cell is half the chosen one. Today it skips a candidate only when its UnexplainedEdges exceed the chosen lattice's. After computing Extent, it needs the halved frame to contain the block's frame, plus one of two things: the halved frame has more than four times the block's cell count, or HalfCellExcess times its unexplained edges is at most the block's. The first branch is the problem. A half lattice whose frame spreads further, perhaps over margins the block frame leaves out, passes on size alone while explaining the board no better than the block. Larger frame area is not evidence that the drawing repeats at half the tile.

I am dropping the size branch entirely and making the HalfCellExcess ratio the only quality test. Because that test does not depend on the extent, I can move it into the early skip, so Extent is not computed for candidates that cannot win. Containment of the block's frame remains required. The comment above the function has to lose its "either holds more" wording. Tests should pin two cases. In one, the half frame is more than four times the block's cell count, but its unexplained edges are above the block's divided by HalfCellExcess, and the block is kept. In the other, a tile whose drawing truly repeats at half size is still halved.